The database opens its folder once and takes its locks on that folder, but it then reaches every file again by path string: it lists the folder by name, stats study and signal files by path, and builds the indexes from those paths. If the folder's path comes to name a different folder while the database is open, the locked folder and the one being read or written are no longer the same. Every file access in the database, including listing the .study and .ecg files and checking their times, should go through the folder the locks hold. Messages should still name files by their full path.

Today `filesWithExtension` walks the folder with `std::filesystem::directory_iterator` on the path string and returns full paths. Each caller then re-resolves those strings. `agreeWithStudyFiles` calls `::stat` on the STUDIES file and on each `.study` path. `signalHeaderPatients` does the same for `.ecg` files. `loadIndex` hands a path string to `IndexStamp::of`, `readIndexTable` and `loadIndexFile`. The constructor opens `folderDescriptor` separately from the path, so even that descriptor is not tied to the folder `locks` holds.

The cause is that the path is looked up anew on every use. Nothing ties those lookups to the folder that was locked. If the path is renamed or redirected after the locks are taken, reads, stats and the rebuilt tables can come from another folder. The atomic writer and the pending notes are being moved to `openat`/`renameat2`/`linkat` against a folder descriptor. If this file kept using paths, it would be the odd one out and the guarantee would not hold as a whole.

I could keep path strings and compare the inode of each reached file's folder against the locked one. That adds a check at every call and still leaves a window between the check and the use. Instead I use one value that carries the folder descriptor, the folder path for messages, and the bare name. It offers `status`, `remove` and `path()`. `folderFile` and `studyFile` return it. `filesWithExtension` takes `folderDescriptor.fd` plus `folder`, lists through `namesInFolder`, tests type with `::fstatat`, and returns such values. The constructor duplicates `locks.descriptor()` with `F_DUPFD_CLOEXEC` rather than opening the path again, so the lock and the I/O share one folder.

There are several edge cases. The extension test requires `name.size() > extension.size()`, so a file named exactly `.study` or `.ecg` is skipped. That matches `std::filesystem`, for which such a dotfile has no extension. `fstatat` with flags 0 follows symlinks, as `is_regular_file` did, so a symlink to a regular file still counts and a directory named `x.study` does not. Sorting now compares bare names rather than full paths. With a shared prefix the order should stay the same. The old iterator swallowed errors into `ec` and yielded nothing. Whether `namesInFolder` likewise returns an empty list on failure still needs a look.

Other code has to follow. `StudyXml::readStudyFileHead`, `readStudyFileRecord` and `readEcgPatient` must accept the new value. So must `refusalOf`, `IndexStamp::of`, `readIndexTable` and `loadIndexFile`. `readIndexRecord` and `indexRecords` probably use the name only for tracing, so they get `path()`. Every `traceDatabase` message switches to `path()` so the text stays the same. `<filesystem>` goes away, and `<map>` is included directly because `signalHeaderPatients` uses `std::map` and should not depend on another header pulling it in. `PendingNotes` is now built from `locks.descriptor()` and the folder path. `removeStaleTemporaries` and `ImportFolder::removeLeftovers` take the descriptor.

Tests should cover the following:
- Open a database, rename its folder, and put a different folder at the old path. A rebuild of the study table and the signal-header patients must still read the original `.study` and `.ecg` files.
- `agreeWithStudyFiles` must still compare against the original STUDIES.
- A directory named with the extension and a file named only `.study` are left out.
- Results come in name order.
- Trace messages still carry the full path built from the folder path.